Reading a whole file trusts the size the system reports when the file is opened. A /proc file reports 0 and comes back empty, and a file that grows while it is read is cut short. FIFOs, devices and directories are not refused up front as content. A path with a NUL inside is cut there by the system, so another file is opened or written. Whole-file reads should return the full content of regular files only, within the caller's size limit, and NUL-bearing paths should fail with the usual file-stream error.

Today `readWholeFile` and `CContent::readFile` each repeat the same steps. They take `input.size()`, reserve that much, prefault it, read that many bytes and set the size to what came back. Both read exactly the reported size, so a file that reports 0 comes back empty and anything past the size is dropped. The two copies also differ: one caps at `SIZE_MAX / 2` with `reserveExact`, the other caps at `kMaxSize` with `reserve(size + 1)` and a different exception. I want one routine on `FileInputStream` that both callers use. It takes the limit and the spare room at the end, which `CContent` needs for its trailing byte.

The routine first checks with `fstat` that the descriptor is a regular file. This refuses FIFOs, devices such as `/dev/zero` (which never ends) and directories. It refuses a reported size above the limit, reserves that size plus the spare, and reads. If it gets the full amount, it reads one probe byte. A file whose size was right then costs a single short read and no extra buffer. If the probe returns data, the buffer grows by the current size, at least 4096 and at most `limit - size`. Reaching the limit with more data still coming throws. A short read ends the loop.

Separately, both stream constructors refuse a path containing `'\0'`, so the system cannot open or write a different file. On the COM side, path arguments go through a new `pathOf` instead of `ansiOf`. `CContent` now throws the file-stream read error rather than "File too large", so its callers' catch clauses still need a look. Tests should cover `/proc/self/status` read whole, throws for a FIFO, `/dev/zero` and a directory, and NUL paths refused for reading and writing without creating the cut-off file.